The golden-bytes compression test only prints the input size, the stored size and a hash of the stored bytes. Nothing is checked against fixed values, so a change in the compressed output passes silently. The test should fail whenever the pinned compressed form changes.

Right now CompressedBytesOfAFixedValueArePinned builds a fixed value, stores it, folds the stored bytes into an FNV-1a style hash with prime 1099511628211, and prints the sizes and hash as a GOLDEN line to stdout. The only real assertion is the round trip through ExpandValue. That looks like a step for capturing the values that was never finished, so the test's name promises more than it checks. Any change to the encoder that still round-trips would pass unnoticed.

I'm replacing the printf with assertions on the captured numbers: the value size must be 192933, the stored size 55592, and the hash 12937868215837886154. The value-size check is an ASSERT_EQ because if the input itself differs, the other comparisons mean nothing. The stored size and hash use EXPECT_EQ so both mismatches get reported. I keep the ExpandValue round-trip check. With printf gone, the cstdio include is no longer needed, so it goes too.